Formatting a NaN or infinite value with a number pattern does not show what the value is. Instead it prints something that looks like an ordinary number, probably the zero that its missing digits produce. Only CStr shows NaN by name today, and it does nothing special for infinities. A broken calculation result should never pass for a number. NaN, Infinity and -Infinity should appear by name for every pattern kind, including sections, literals and the empty pattern, and through CStr for Double and Single. Also, Val should read back every text that CStr writes. Today Val rejects CStr's text for the largest Double as an overflow.

FormatNumber passes every value with a non-empty pattern straight into the pattern machinery, such as SplitSections and FormatSection. Those assume finite digits, so an infinity or NaN comes out as a plausible-looking number. GeneralText already returns "NaN" for NaN, but an infinity falls through to ToDecimal. I'll add one helper that names the value as "NaN", "Infinity" or "-Infinity". FormatNumber will check for a non-finite value first, before its empty-pattern branch and before the sections are split. That way every pattern kind and both significance paths share the same answer. GeneralText will use the same helper so CStr agrees with Format. This is simpler than teaching each section formatter about non-finite values, and it also covers the Variant route.

The second problem is the range edge in Val. CStr keeps 15 significant digits, so it writes the largest double, 1.7976931348623157E+308, as 1.79769313486232E+308. That text rounds up past the range, and ParseClean reports Overflow. I won't change CStr to write more digits, because the 15-digit form is the intended output. I also won't map every overflow to the maximum, because "1E+309" must still be an error. Instead I'll catch only the Overflow error code, parse the unsigned text again into a long double, and return plus or minus the largest double if the value is at most 1.79769313486232E+308. Anything else is thrown again. I need to skip a leading '+' or '-' before calling from_chars, and take the sign from the clean text. Where long double is no wider than double, that second parse probably overflows as well, so that case needs a look.

The tests should check all three non-finite values against several patterns for both double and float, plus the Variant route and CStr. They should also check that the largest double round-trips in both signs, and that the largest Single reads back to its seven digits. A few ordinary values, including the smallest normal double, should round-trip through CStr and Val. Finally, "1.79769313486233E+308" and "1E+309" must still throw VbError.